The main-window tests reach child widgets, buttons and actions by object name and use the result straight away. When a name is misspelt or an object is renamed in the UI, the lookup returns null and the test binary crashes. The crash does not say which name was missing, and it takes down every test after it. Lookups that are expected to succeed should instead fail the current test with a clear message naming the missing child, as the other form tests already do. The include list should also be back in sorted order.

In the window test fixture, several lookups look like `fenster->findChild<QLineEdit*>(name)->text()` or `fenster->findChild<QAction*>("WkzanToolButtonAktion")->trigger()`. Each one calls the result with no check. The same pattern appears for "HauptMenu", "Vorschub1", "AutomatikToolButton", and "UebernahmeButton" inside the Werkzeugwahl dialog. If any of these names drifts away from what the forms register, the process segfaults. All I would get back is a crash address, not a line telling me which child is gone.

The other dialog tests already use the lookup helper `Kind<T>(parent, name)`. The Werkzeugwahl test, for example, calls `Kind<QLineEdit>(form, "WkzEdit")`. I want this file to use that same helper, as `test::Kind`, with its header `support/Widgetsuche.h` included. A local null check at each site would be more code, and it would still not match the wording the rest of the suite uses. Wrapping findChild again inside the fixture would just copy the helper.

I leave two lookups alone on purpose. In the `Text` helper, the QLabel lookup comes first and sits inside an `if`, because a missing label there is normal and the code then falls back to the line edit. Only that fallback line edit needs to go through `Kind`. The "Einrichtebetrieb1" QMenu lookup already has an `ASSERT_NE(menue, nullptr)`, so it fails cleanly as it is.

Some edge cases still need a look. Two of the targets are QActions, not widgets, so I have to confirm that `Kind` is templated on any QObject type and not only on QWidget. One lookup runs inside the lambda that the fake operator executes while the Werkzeugwahl dialog is open. I need to check what `Kind` does on a miss there. If it records a failure and hands back null, that call would still crash. If it asserts or throws, the behaviour inside the lambda may differ from a plain test body. The call to `setActiveAction` would accept null without harm, but everything else here calls through the pointer right away.

This is part of a wider tidy-up of the test support code. `FakeBediener` moves to accessor methods such as `Meldungen()` and `Ereignisse()`. When the fake gtest integration is built in, it also reports messages or unplanned questions that a test never reads, unless the test calls `ErwarteMeldungen()`. Tests in this file that touch the operator fake's recorded messages or events probably need checking against that: reading `kasten.texte` is a different fake, but any bare `bediener` use that now produces unplanned messages may start failing. While I am in the includes, I also move `qtkit/QtText.h` up into its alphabetical place among the others.

Nothing about the behaviour under test changes. Every lookup should resolve to the same object as before, so the existing window tests, such as the F1 help test and the zero-point button test, should pass unchanged. They are the check that the names are still right. Whether `Kind` produces a readable failure for a wrong name belongs in the helper's own tests, not in this file.